Two-dimensional copies into and out of arrays, and between linear buffers, currently reject any pitch shorter than the row width, even when only one row is copied. A single row never steps to a second, so its pitch is never used. Real CUDA code passes 0 or arbitrary pitches for one-row copies, and those calls should succeed.

Today copyMemory2DToArray and copyMemory2DFromArray call refuse("spitch < width") or refuse("dpitch < width") whenever the caller's pitch is below width, regardless of how many rows the copy spans. They then store that pitch unchanged in the CopyGeometry. copyMemory2D does the same for both sides. With one row the pitch is meaningless, so rejecting it is wrong. Storing a stray small pitch also feeds a nonsense value downstream. I want one shared helper, rowPitch, next to requireNonNull. It takes the pitch, width, row count and message. For fewer than two rows it returns 0 to mean "the width". Otherwise it refuses a short pitch and returns the pitch as before. Every caller-side pitch then gets assigned through it. For the array paths I pass rows from rowsOf, not the raw height, because a one-dimensional array turns a height of 0 into one row. The array's own pitch stays untouched.

The header comment on copyMemory2DToArray needs rewording so it only blames short pitches in copies of two rows or more. Tests should run one-row copies with pitch 0 and with pitches shorter than the width, such as 3, 5 and 7. They should cover the runtime 2D, ToArray and FromArray calls, sync and async, plus the driver records, and check the bytes land correctly. The existing test that expects the driver async from-array copy to fail on a short dstPitch has to use Height 2, so the pitch is still judged there.